On Windows, the pool only works cleanly when it lives in the library's own DLL. If a program or a plugin DLL links the library statically, nothing tells the pool at process exit that the system has already killed its workers. The shutdown may then touch a lock a dead worker still holds, and the process hangs instead of ending. A plugin whose first parallel decode happens while it is being loaded must also load promptly and produce the right image. Whichever module holds the pool, exit must be prompt and decoding must not hang.

Today `KeepModuleWhileWorkersRun` pins the module that contains it with `GetModuleHandleExW` and ignores whether that worked. `otherThreadsEnded` becomes true only when something calls `NoteOtherThreadsEnded`. The header says that caller is the Windows DLL's entry point, on its process detach at exit. When the library is linked into an executable or a plugin DLL, that entry point is not the one that runs, so `WorkersStillExist` keeps answering true. The shutdown in the C runtime's exit handlers then tries to wake and join workers that are already gone, possibly stuck on the pool's lock.

I want the detection to live in this file so that every module linking it gets it. A TLS callback placed in a `.CRT$XL*` section fits. The loader calls it for the module that contains it, before that module's entry point runs the CRT exit handlers. On `DLL_PROCESS_DETACH` I set the flag if `reserved` is non-null, which Windows uses to mean process termination. Wine passes null there, so I also treat any detach as exit once the module is pinned, because a pinned module is only detached when the process ends. The callback is why I record `modulePinned` when pinning.

Pinning can fail, and an unpinned module with workers would hit the loader-lock deadlock on `FreeLibrary`. So the function now returns whether it pinned, and the header says workers start only if it returns true. The stub for other platforms returns true. The separate fix for decoding under the loader lock, where callers take back their unstarted strips, lives in the other files.

Tests should cover a plugin, shared and static, that decodes while it loads. They should also cover a process that exits while a statically linked plugin is busy, run repeatedly, checking that every run ends by itself with correct images.